When the MySQL connection drops partway through a conversion run, the run should try to reconnect and carry on with the table it was working on. If it cannot reconnect, it should stop cleanly. Tables it never reached should be reported as not taken up because the connection was lost, not as faults in the tables and not as the result of a Stop.

At the moment the run record keeps `notTakenUp` as a plain list of table names, and `CompletionDetails` always explains each of them as "not converted, the run was stopped". A lost source connection currently shows up as a table fault: `BuildColumnList` says the table "is not in expected format". Once the run can give up because MySQL is gone for good, the leftover tables need to carry their reason. So I am turning each entry into a small struct that holds the name and a `connectionLost` flag, rather than keeping a second parallel list. I am also adding an empty `SourceConnectionLost` type. Deep readers can throw it, and `RunConversion` can catch it once, instead of threading a status through every return path.

Everything that uses `notTakenUp` has to follow. That means the `CompletionDetails` signature, and its header, which now includes the run header instead of forward-declaring `TableOutcome`. There is one edge case: a table that was lost before Oracle heard of it should have its outcome dropped and be listed as not taken up. Tests should pin down both wordings of the detail line and the per-entry flag.